Two look tests wait a fixed time after a window appears before they inspect it, on the assumption that details have finished fading in by then. The readability test sleeps 400 ms and the focus-ring test sleeps 200 ms. On a slow or loaded machine a fade can still be running, so the colours or the ring pixels get measured mid-animation and the tests fail at random. On a fast machine the sleep is wasted time. The tests should wait exactly until every fade in the window has ended, and no longer. That keeps them reliable and quick.

Both tests get their windows from forEveryViewOnBothPalettes. EveryViewIsReadableUnderALightAndADarkPalette waits with test::processEventsUntil until the window is visible, then calls QTest::qWait(400), commented "details fade in", before it gathers labelContrasts. EveryTabStopOfEveryWindowShowsTheRingInReadingOrder activates the window, waits until it is the active window, then sleeps 200 ms before walking the tab chain and comparing focused and unfocused images. The sleeps stand in for "the fade-in is over". They are guesses at how long the animation takes, and they don't even agree with each other.

The cleaner signal is the state of the widgets themselves. A widget that is fading carries a QGraphicsOpacityEffect until its animation ends. So "every fade has finished" means the window has no QGraphicsOpacityEffect children. That depends on the fading code removing the effect at the end and not leaving one sitting at full opacity. The predicate rests on that, and it is worth confirming in the fade helper before I rely on it. I'll put a small fadesFinished(const QWidget*) helper in the anonymous namespace next to settle(). It calls findChildren<QGraphicsOpacityEffect*>() on the window and checks that the result is empty. This needs the QGraphicsOpacityEffect include.

I could have polled an animation object or raised the sleeps. Raising them only moves the flake threshold and slows every run. Reaching into the fade animations would couple the tests to how fading is implemented. The effect's presence is already the observable marker of "fading". findChildren searches recursively, so an effect on any nested widget counts. I fold the condition into the existing processEventsUntil predicates, combined with isVisible or isActiveWindow. One wait then covers both conditions, and the helper's own timeout still turns a fade that never ends into a clear assertion failure rather than a hang.

There are edge cases to check. If a view has no fades at all, the predicate is true at once, which is correct. If a fade only starts after the window becomes visible, there is a brief moment where no effect exists yet and the predicate could pass too early. That is worth a look: does the fade attach its effect synchronously when the view shows? I believe it probably does, since the old test assumed a fade was underway right after visibility. The focus-ring test also clicks and tabs later, which could start new fades. Its existing settle calls handle that part, and I leave it as it is.

While I'm in this file, several single-statement if bodies wrap gtest macros: EXPECT_TRUE on the pane's run, EXPECT_FALSE on showsFocusRing in NoFocusRingAfterTheMouse, and EXPECT_TRUE on an unnamed picture being invisible. The gtest assertion macros expand to if/else constructs, and compilers warn about the ambiguous dangling else. I'll brace those bodies. Behaviour stays the same, and it quiets the warning.

The tests themselves are the verification. They should pass without fixed sleeps, and they should still measure fully faded-in labels and rings. Artificially slowing the fade animation would show that they now wait instead of sampling mid-fade. The run time should drop by the removed sleeps times the number of views on both palettes.